Case-insensitive name matching is written three separate times in the runtime. The shortcut parser, the class registry's property lookup and the font code's "System" family check each carry their own ASCII case folding, in three different styles. They agree today, but any fix or change to the matching rules has to be repeated in every copy, and reviewers have to re-check each one. I want one shared ASCII case-insensitive comparison, plus upper-casing for single characters, used by all three places. Results for shortcut texts, property names and font families should stay exactly as they are now.

The shortcut parser has file-local helpers `Upper` and `SameLetters`. `Upper` folds only 'a'–'z', and `SameLetters` compares sizes and then each upper-cased character. `KeyNamed` uses them against the `kNames` table and the alternate spellings "Del", "Ins", "Esc", "Enter", "PgUp" and "PgDown". `ParseShortcut` uses them for the modifier words, and `Upper` normalises a single printable character key.

The class registry has its own `SameLetters`. It is built on `std::equal` with a lambda that lower-cases 'A'–'Z'. The font code's `IsSystemFont` returns `family.empty()` on a size mismatch and otherwise compares with `| 0x20`. That trick only works because every character of "System" is a letter, so it is correct but the reason is not obvious. Upper-casing and lower-casing give the same answer for pure ASCII letter folding, so the three copies behave alike. They are simply triplicated.

I'm putting the shared code in a small internal header, `AsciiCase.h`, with `EqualIgnoringCase` and `AsciiUpper`. Each caller includes it and its local copy goes away. I'm keeping this ASCII-only on purpose. A locale-aware or `std::toupper`-based version would bring locale dependence into matching key names and property names, which are plain ASCII identifiers. Both helpers have to be `noexcept`, because `KeyNamed`, `ParseShortcut` and `ClassRecord::FindProperty` are all `noexcept`. Bytes outside 'a'–'z' and 'A'–'Z' must pass through unchanged, as they do now. That matters for `AsciiUpper` on punctuation keys such as '+' or '/'. In `IsSystemFont` I'll write the empty-family case out as `family.empty() || EqualIgnoringCase(family, "System")`, which keeps the current result for an empty string. The registry file probably no longer needs `<algorithm>` once the `std::equal` version is gone. I should check that, along with any other files that might have their own folding copies.

Tests should pin the current behaviour. "ctrl+shift+a" and "CONTROL+Shift+A" should both parse to ctrl and shift with character 'A'. "pgdown", "esc" and "enter" should map to PageDown, Escape and Return. A name that differs only in length, such as "Dell", should give an empty shortcut. Text after the key should still be rejected. `FindProperty` should find a property whatever the case, including one declared on a base class. `IsSystemFont` should accept "", "system" and "SYSTEM" and reject "Systems" and "Syste".